Element addresses that the compiler hoists into a temporary are matched only by base object and index expression, so two addresses into the same array element are treated as one even when they point to differently qualified targets. A const member next to a plain one in an array of structs can then be read through the wrong kind or size of pointer. Such reads must compile correctly.

Today split_element_address accepts any pointer-typed OP_ADD whose base is &U of an identifier and whose remaining part is pure arithmetic. It records the base, the index and a constant offset. same_address then treats two uses as sharing a temporary when the symbols match and the index values are tree_equal. Nothing about the pointer's own type takes part. In tg[k].k.f1 next to tg[k].v, the const member's address and the plain one share base and index, so one temporary serves both. On a target where a pointer to const may reach program memory and is three bytes wide where that memory is large, that temporary has the wrong width or address space for one of its uses.

I refuse to split addresses whose target type carries Q_CONST. I also carry the address type in element_address, and same_address requires type_equal and equal type_size. That way a temporary's type fits every use it serves, and a const pointer is not forced into a data-space temporary. Checking the size as well as type_equal guards against types that compare equal but differ in width. The test should read const and plain members of one struct array element through a computed index and check the values. The regression file also moves the pointer-index cases into their own function and adds a label that is re-entered with another index.